While a modeless panel acts as a modal window over its disabled owner, the owner keeps any activation the window system gives it. When a message box is up over the panel, this leaves it without keys. The box should get the keys whatever the user reaches beneath it: the owner being activated, a press on the panel, or the owner's close button. Once the box is answered, the panel should have the keys again.

Today windowActivated and SetActiveWindow consult modalWindowTakingActivation. That wrapper returns null when the window being activated owns the modal window. The reason given was that the window system keeps an owned window above its owner anyway. But the owner is disabled while the modal window waits. So when it becomes active, the keys sit in a window that cannot use them, and a box run from the panel loses them too. I drop that exception and check modalWindowAbove directly, so owners also hand the activation over. With no other callers, the wrapper goes, and the header's description of the holding rule changes to say that owners are included.

A second gap is in routeMouse: it returns early on a WS_DISABLED top window, so a press there never redirects anything. Before that early return, on a press on a top window that has a widget, I call windowActivated. windowActivated already ignores windows no modal one holds. Its documentation should mention the press path. The existing test must drop its check that the owner keeps the activation. A new test should pin down that activating the disabled main window, pressing the panel, or using the main window's close button all hand the keys to the box, that the main window stays, and that the panel regains the keys after the box is answered.